The overall-diagnosis modules are described in several places that must agree by hand. There is a separate ordered list of module ids, a table of module definitions, and string-comparison dispatch in the composer that picks each module's select key or builder by id. Adding, renaming or reordering a module means editing all of them. A mismatch fails silently, for example a module that falls through to the wrong builder. The definitions table should be the one place that names each module and says how its text is produced, with the same ids, order and output as today.

Today `composeModule` takes a `ModuleDefinition` but uses only its `id` and a `built` flag from it. Everything else goes through two private helpers. `selectKey` compares the id against five names to form the key: center star, day stem glyph, dominant element glyph, daiun direction, or the wealth-star classification. `build` compares it against two names and otherwise assumes `majorTurningPoints`. Alongside this, a tables header keeps `kFortuneModuleIds`, an eight-entry array that duplicates the ids in `kFortuneModules`. `fortuneModuleIndex` searches that array, and `FortuneTables::modules`, the text installer and `diagnosisModules` are indexed or iterated by it. The only link between the two lists is a test asserting they match.

This is a design cost, not a bug. Three lists have to stay in step, and the builder fallback in `build` quietly routes any unrecognised built module to the turning-points builder. I want each definition to carry its own behaviour: a builder function pointer for the built modules and a key function for the selecting ones. `composeModule` then calls `definition.build` when it is set and `definition.selectKey` otherwise, with no string matching.

There are other ways to do this, such as keeping the `built` flag and adding a switch on the index, or keeping `kFortuneModuleIds` and deriving the definitions from it. Both still leave two sources to keep aligned. Function pointers in a constexpr array fit how the project already does tables; the call table is being turned into a constexpr array too. So the five key functions become named free functions (`centerStarKey`, `dayStemKey`, `dominantElementKey`, `luckDirectionKey`, `wealthStarsKey`) that the definitions can reference. `fortuneModuleIndex` moves here and searches `kFortuneModules`, and `fortuneModule` is built on top of it. The tables header keeps only a count, `kFortuneModuleCount`, for sizing `FortuneTables::modules`. That constant has to equal the size of `kFortuneModules`, which probably deserves a static_assert next to the definitions.

The null-meishiki check needs care. Before, the built path returned the fallback when `meishiki` was null, and `selectKey` returned nullopt for it. Now the key functions other than `luckDirectionKey` dereference `context.meishiki` directly, so `composeModule` has to return `texts.fallback` before either path runs. For selecting modules that replaces "no key" with the fallback outright. That is probably the same result the no-key path reaches further down, but I need to check it. `luckDirectionKey` still has its own check for a null `daiun`. The builders stay inside the try/catch and so do the key calls, so an exception still ends in the fallback or an empty key as before.

Other places have to follow. The installer loops over `kFortuneModules[i].id` for fallbacks and module texts, `diagnosisModules` lists ids from the definitions, and the old `fortuneModuleIndex` next to `toneFromId` is removed. Anything that still wants a plain list of ids, such as the test, needs an accessor derived from the definitions. I also need to confirm that the header declaring `ModuleDefinition` now has `build` and `selectKey` members with matching signatures and declares the key functions, and that no other code still reads `built` or `kFortuneModuleIds`.

Tests should pin down that `fortuneModule(id)` returns the entry at that index for every definition and nullptr for an unknown id, and that the derived id list matches the definitions in order. They should also check that each selecting module still yields the same keys as before, including "both", "rokuson", "shiroku" and "none" for wealth. A null meishiki should give the fallback for both built and selecting modules, and a null daiun should give no key for the luck-direction module.